Replacing a table's contents with another table's records, the Replace mode of import, is refused outright inside a change unit today. So a unit cannot rebuild a table together with its other changes. Replace should work inside a unit and take effect only when the unit commits, so the table ends wholly old or wholly new. Callers who build a file of the table's structure themselves should also be able to put it in the table's place, with the same behaviour. Until the unit commits, the table should read as before and refuse other writes.

Today `importFrom` throws a usage error whenever `held_` is set and the mode is not Append, which means any Replace inside a change unit. Outside a unit it builds a `TableBuilder` on a ".uj" file, locks it, copies the converted records, then calls `touchIndexFile` and adopts the finished file at once. An immediate swap inside a unit would break the unit's all-or-nothing promise. Rollback could not bring back the old file, and the journal has no record of a whole-file swap.

I'll move the swap into a new public `replaceWith(std::unique_ptr<TableBuilder>)` and have `importFrom` hand its builder to it, so both paths share one piece of logic. The function first checks that the built file has the same record length and fields: names compared case-insensitively, plus type, width and decimals. It refuses if the unit already holds writes for this table, takes an exclusive non-blocking flock on the new descriptor, then takes one of two paths. Outside a unit it does what `importFrom` did before. Inside a unit it seals the builder, which writes the trailer and syncs without committing the file, and parks it in `held_->replacement`. Commit then records the swap in the journal's new swap section. `importFrom` locks the new file once through `lockFile` and `replaceWith` locks it again with flock, so whether the two lock calls agree on the same descriptor still needs a look.

The usage check in `importFrom` moves down to the Replace branch and becomes `held_ && !held_->empty()`. A unit with nothing held for this table can now replace it; one with held writes cannot. Since `empty()` now also counts a pending replacement, a second replace in the same unit is refused. `checkWritable` refuses writes once a replacement is pending, so Append into a table awaiting its swap fails there as well. A null builder fails the structure check. When `replaceWith` throws, the builder is destroyed, and I'll still need to confirm its destructor abandons the temporary file. `TableBuilder` needs `seal`, a split-out trailer writer, a guard in `addRaw` after sealing, and `Finish` skipping the trailer once sealed.

Tests should pin down these cases:
- Replace inside a unit: the old records stay readable until commit, the new ones appear after commit, and the old file remains after rollback.
- Writes are refused while a replacement is pending.
- Replace is refused after held writes.
- A structure mismatch is refused.
- Outside a unit, replacement is immediate, as before.